Writing and reading a cached data block for a long series means holding the whole block uncompressed in memory next to its compressed copy. Replacing a block also costs two separate disk commits. Blocks should stream through compression, and replacing one should take one commit.

Today the store's putBlob runs qCompress over a full uncompressed QByteArray. Its getBlob reads the row and calls uncompressBlock into another full buffer. So dataRetriever::writeBlock first builds the entire block in memory, and readBlock gets it back whole before any record is parsed. For a long series that means two big buffers at once. writeBlock also calls deleteKey and then putBlob outside any transaction, so each write pays its own commit. I want the store to accept and return the stored form as it is: a 4-byte big-endian size followed by the zlib stream, the same layout qCompress produces. The caller can then compress while writing and inflate while reading.

I split the row read into a private readStoredBlob. getBlob keeps its uncompress-and-warn behaviour, and putBlob simply forwards qCompress output to putStoredBlob. getStoredBlob returns false for a missing or empty row and leaves its out value untouched. In dataRetriever, the record count can no longer be checked against the stream's length, so I bound it by the size in the first four bytes. A block only counts when its stream inflates whole. The tests should pin down that the stored bytes are kept exactly, that getBlob can still read them, and that a missing or empty row leaves the out value alone. They should also cover batched commits, including a batch nested inside another.